When Create writes into the per-user enemy folder, the settings window checks the enemy itself before making that folder, repeating the rules' own checks. The folder should still appear only for an enemy that passes, with one check. A folder that cannot be made should be reported like any failed write.

Today SettingsWindow::create calls palvorn::checkEnemy on its own. When that passes and the target is the enemy folder, it calls platform::makeEnemyFolder and, when that fails, warns with its own text and returns. Then palvorn::create checks the same enemy again, although its comment promises a single check. The two paths could drift apart, and the window's folder logic cannot be tested without the GUI. I want create to accept an optional callable that makes the folder. It would run after the name and other checks pass, and before the write. A non-empty reason becomes NotWritten, with the "not started" note added only when start is set, the same as any other failed write.

I prefer this to passing a flag, because the rules code should not know the platform's folder. The window then only sets the maker when the target is the enemy folder. A test should pin down three things: a refused enemy never calls the maker and leaves no folder; a good enemy calls it once and gets written; a maker's failure gives NotWritten carrying its reason.